When a scan runs with several threads, the engine's thread should be woken once for a batch of finished folders, not once per folder. Batching must not make a scan hang or change its output. A folder whose file names alone fill the helpers' look-ahead budget is the risky case.

Today the engine's thread waits on `readyCv_` until `ready_[i]` is set, so each finished folder can wake it. I want it to wait for a run of folders, up to `kWakeEvery` ahead, tracked through a `readyUpTo_` frontier. The catch is that helpers only take folders while `roomAhead()` holds. If one folder's names exceed `kAheadNames`, the later folders the engine asks for may never be started, and a plain "wait for all of them" would block forever. So the wait must also end when the folder actually needed is ready and the helpers can take no more. Folders the engine's thread lists itself (when `i >= next_`) must also be marked ready, or the frontier stalls behind them.

The test should pin the stall case. It uses one folder of 6500 names about 180 characters long, which together come to more than `kAheadNames`, alongside 24 small folders, more than `kWakeEvery`. At 2 and 3 threads the scan must finish and give exactly the 6524 rows of the one-thread scan.